Every catalogue kind (skills, spells, talents, proficiencies, equipment, races, classes) repeats the same code: reading an entry file up to its closing tag, handing each element line to the kind's assignment routine, and finding an entry whose name contains some text. Only the closing tag, the talent line limit and the rule that talents and proficiencies must never return their trailing blank entry differ. I want that shared behaviour written once, so the kinds cannot drift apart and adding a kind stays short, with every kind behaving exactly as it does now.

Today each ParseXxxXML calls ReadCatalogFile with its closing tag, usually kCatalogLineLimit (kTalentLineLimit for talents), and a lambda that forwards each line to xmlConvert. Each xmlConvert calls SplitCatalogLine and, if the line carries an element, passes the value and tag to xmlAssign. In this file, skills and spells share a local FindByName template that walks the whole pNext chain and returns the first entry whose NAME contains the text. Talents and proficiencies have a similar FindBeforeLast that also requires p->pNext, and CharacterEquip writes the same loop inline.

I am moving the parse and convert bodies into templates next to AssignByKey in the catalogue header. ConvertCatalogLine calls Entry::xmlAssign, and ParseCatalogEntry calls Entry::xmlConvert through ReadCatalogFile. Its line limit defaults to kCatalogLineLimit, so only the talent parser passes kTalentLineLimit. The per-kind xmlConvert and ParseXxxXML stay as one-line wrappers because ParseXxxXML is the function pointer stored in each CatalogKind, and the templates call the kinds' statics by qualified name. I need to check that xmlAssign and xmlConvert are reachable from a free template in every kind. I prefer this to a CRTP base or a virtual interface, which would change the class layouts for no gain.

For look-up I replace the local templates and the inline loop with a single FindFirstContaining. It takes a name accessor (EntryName<Kind>) and a flag that skips the last entry, and I still need to confirm its exact semantics match both old forms. With the flag off, it must return the first match over the whole list, or nullptr for an empty list. With it on, it must behave exactly like p && p->pNext: it never returns the final node, so a one-entry catalogue yields nothing. The comment about the blank entry moves to the talent and proficiency Find calls, where the flag is passed.

Tests should pin down several things. A skill or spell file must fill the same fields as before, and the closing tag must still stop reading. A talent file longer than kCatalogLineLimit but within kTalentLineLimit must still be read to the limit. Lines without an element must be ignored. Find must return the first partial-name match for skills, spells and equipment, including a match on the last entry. For talents and proficiencies, a query that matches only the trailing entry must return nullptr.